A case file written by another program can hold strings whose bytes are not valid UTF-8. Such a file opens, but the document then cannot be saved, because the writers refuse malformed UTF-8. Opening it should repair that text so the document saves. The user should be told once which cases and fields were changed.

Today CaseList::readFromData reads the property list and checks that each case is a dictionary with the expected keys. If that holds, it takes the list as it is. The binary reader hands strings over with the bytes the file holds, so an invalid sequence stays in the list. Both writers refuse strings and keys that are not well-formed UTF-8, so saving then fails. I could refuse such files at open time. Repairing each invalid sequence to U+FFFD is kinder: the rest of the text survives and the document can be written back.

I add an optional std::string* repairs argument that defaults to nullptr, so existing callers keep working. I repair each case's fields and keys, and name the places using caseLabel after the repair so the message itself is valid text. I join the places into one phrase, which stays empty when nothing was repaired. The document controller probably has to pass this phrase to a warning.

A test should cover several kinds of bad bytes: Latin-1, a truncated sequence, an overlong form and an encoded surrogate. It should check exactly how many U+FFFD characters each one yields, that a single warning names the file and each field, and that the repaired document saves.